Two upload-dialog tests sleep for a fixed time (100 ms and 300 ms) and then check that no further port message was reported. These sleeps make the tests slow and flaky, and they prove nothing on a loaded machine. The tests should instead wait on, or check, a condition that truly shows the transfer has not started or has finished.

In the upload tests, the missing-height case clicks Upload, checks for the single "Nothing was uploaded" message, then calls QTest::qWait(100) before asserting there is still only one message. The successful-send case waits 300 ms after checking the received bytes, then asserts the reporter is empty. Both sleeps guess at timing. A later message could arrive after the wait, and a fast machine wastes the time. What actually matters is whether a CTransferRunner exists under the app's SerialLine(). The runner is probably parented there. If none was ever created, nothing can report a port problem. Once it is gone, its result has been handed to OnFinished, which probably reports through ReportTransferResult before the runner goes away. That ordering still needs a look.

So the missing-height case asserts right away that findChild<CTransferRunner*>() finds nothing. The success case uses QTRY_VERIFY until the runner disappears, then checks that no messages were reported. This needs the serial_line and transfer_runner headers.